The printing error messages (printer cannot be used, failure while starting a page, document could not be finished) are fixed English strings and never reach a translator. The rest of the program's user-facing errors are meant to be translatable too. These should show up in the user's language like any other interface text.

In printText every failure is raised as an Error built from QStringLiteral. There are three of them: painter.begin failing on the printer, printer.newPage failing for a later page, and painter.end failing at the close. Because they are literals, lupdate has no entry for them and the text is always English. printText is a free function in the kestrum namespace, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with an explicit context instead. I call the context "Printing" so translators see these messages grouped on their own. The same pattern is going into the port, file and desktop messages under their own contexts, and the shared error header gains the QCoreApplication include, which this file probably picks up from there.

The %1 placeholders and the .arg calls stay exactly as they are. The printer name or output path is still substituted after translation, and the page number is still i + 1. A check should confirm that lupdate extracts these three strings under "Printing". It should also confirm that an untranslated run still produces the same English text with the arguments filled in.